The sources include project headers by bare file name, such as "Connection.h" or "frmQDMain.h". That only resolves if every source directory is on the include search path, and it hides which layer a header belongs to. Includes should name their location relative to the source root. The member-list benchmark needs this too, so it builds against the same root-based layout as the rest of the project.

This benchmark pulls in ApplicationContext.h, Connection.h, MemberListModel.h, MemberListQuery.h, RecordSchema.h and frmQDMain.h by bare name. That works only because the build probably puts every directory on the include path, which flattens the common, hbQDSupport and app trees into one namespace. The same headers are being spelled with root-relative paths across the project, so the benchmark has to follow. Otherwise it stops compiling once the include directories are narrowed to the root. I prefer full paths to adding more per-target include directories. Full paths show each dependency's layer and avoid collisions between headers with the same name.

The new spellings have to match the real locations: common/ApplicationContext.h, hbQDSupport/db/Connection.h, hbQDSupport/records/RecordSchema.h, and app/shell for the member list and main window headers. The benchmark target's include directories in the build files still need a look, to make sure the source root is on the path. The real test is a clean build of the benchmark with only that root on the include path. Its behaviour must not change.